The automatic draw path should compose frames on the CPU when the machine has no graphics card and use SDL's renderer when it has one. That choice needs to be settled before the window is created, so the window is set up for the right path from the start. A card should count as present only when its device nodes exist: a DRI render or card node, or the NVIDIA control node. A DRI folder with nothing of that kind, or a frame buffer device alone, should not count.

The media class is getting a flag, composeFromTheStart, that records before the window is made whether to compose. So the question "is there a graphics card?" has to be answered without a window or renderer to probe. The natural answer is to look at the device folder: dri/renderD* and dri/card* for Mesa-style drivers, and nvidiactl for the proprietary NVIDIA driver. I want the check, graphicsCardPresent, to take the device root as a path rather than hard-coding the system one. That way a test can build fake trees without real hardware, and the default call can still point at the real devices. How the automatic path in the media code uses this flag still needs a look when I wire it in.

The test should pin down both sides. On the false side: a root with no dri folder, a path that does not exist at all (no exception, just false), a dri folder holding only an unrelated entry such as a by-path directory or file, and a lone fb0, since a frame buffer is not a card. On the true side, each node on its own: renderD128, card0, nvidiactl. To keep the cases independent, each one wipes the folder and creates exactly one file holding a single zero byte. The folder lives under the temp directory with the process id in its name, so parallel runs do not collide, and it is removed at the end.